When the main window closes with a changed project, the save question cannot stop it. Answering by closing the box, cancelling the save, or having the save fail still tears the view down, and the unsaved work is lost. In those cases the window and the project should stay open.

Today the late-bound CallMethod helper returns void. It runs c->call inside CarryOn and drops whatever the control hands back. Form_Unload calls "AskForSaving" on KV3D that way and then goes straight to "Destroy". The view's answer, which is probably False when the changed project was neither saved nor given up, is never seen, and the unload cannot be refused. The Unloading handler also discards the int16_t cancel reference.

I'll make CallMethod return an automation::Variant, default-constructed and so empty when the control is missing or the call throws. Adding a second variant that returns a value would also work, but widening the existing helper is simpler, and callers that ignore the value still compile. The header comment needs to say the result is empty in those cases. Form_Unload then takes Cancel, and the connect lambda has to forward the reference. An empty answer must still close the window, so a missing or failing view doesn't trap the user, and toBool goes inside CarryOn in case the conversion fails. A test should pin down three cases: False sets Cancel and skips Destroy, True closes, and empty closes.